The help/lookup dialog has two problems. A search text longer than the procedures' BUSCAR parameter, whether typed or pasted, makes the engine refuse the search instead of just finding nothing. And when the dialog first opens on an empty table, the columns are sized by their titles alone and stay too narrow once rows appear later. The box should hold only what the parameter takes, and the first page with rows should set the widths of the columns and the window.

Right now AbreAyuda sizes the columns only when a table is opened anew. Right after ToolButton2Click it calls resizeColumnsToContents, sums the column widths, sets a fixed width through AnchoPara and centres the window. If that first page is empty, the widths come from the titles and never change again during the run, even once a search or a later opening brings rows. I'll move the sizing into a method, AjustaAnchos, called from LlenaRejilla. A new flag, anchosConFilas_, is cleared when a new table is opened and set only once a page with rows has been sized, so empty pages keep retrying. The placement code in showEvent moves into ColocaSegunAncho so it can run while the dialog is already visible. A visible window should be re-centred only when its width actually changes, so it doesn't jump on every search.

For the search box, BUSCAR is VARCHAR(60). I'll add kLargoBuscar to the header and call setMaxLength on Ed_Busqueda, which limits both typed and pasted text. Tests should fill the box past the limit both ways and check that it ends up exactly 60 characters. They should also check that Return then yields zero rows and no error question. For the widths, a test should check that rows found later, whether by a search during the same showing or at the next opening, give the same column widths and window width as a first opening that already had rows. It should also check that the grid follows the window's width.